Ordering result rows that come in storage order costs more than it needs to. Every string sort key is copied into a temporary string, and a full sort list is built even when a look at the first rows already shows a repeating first key. The sort results must not change.

Today SortStorageOrderedRows builds the sort list over every row before it asks FirstKeyRepeatsEarly. When the first key is not distinct, it maps each row back to its entry and puts the entries back in walk order, probably through ReorderEntries, and sorts from there. I can instead build a small list of the first min(1000, RecordCount) rows for the probe. The full list is then made only when the first key looks distinct. Put-back in walk order can come from building the list straight from the walk's rows, so ReorderEntries loses its caller and goes away. I still need to check that nothing else uses it.

For the copies, SetString takes a std::string_view, and the caller passes a view of the row's text. That text is bounded by strnlen over the field's StorageSize, so a full-width value with no terminator still works. SetString clears the key and then cuts long text, as before. Tests should cover full-width and over-long strings, a repeating first key keeping walk order, and the distinct path.